The module's baud rates appear in two places: the connection rate drop-down and the order that automatic baud detection follows. Each has its own copy of the same eight rates, from 1200 to 115200. Detection also starts at a hard-coded "1200" and probes with a bare query number instead of the named firmware-version query. The two lists can drift apart, so detection could probe rates the user cannot pick. Detection should always follow the connection list in its order, starting from its first entry, with the probe query named.

Today nextDetectionRate holds its own static list of eight rate strings, from 1200 to 115200, finds the current rate in it, and returns the rate unchanged if it is not there. CmdConn_Click starts detection by setting "1200" plus the line format and copying that into DetectBaud. Both CmdConn_Click and TimeoutTimer_Timer probe with SendQueryCmd(0). Form_Load fills ConnBaudRate from a second literal list. The rate table already lives with the baud codes, so the line rates should come from that one source.

I will give the baud-code unit a single cached list of line rates. It is the standard rows with the first row dropped, because the parameter drop-down's first entry is presumably not a line rate. nextDetectionRate will take its order from that list, and Form_Load will fill ConnBaudRate from it. The detection start will be the list's first entry. I assign DetectBaud first and build the settings string from it, so the port, DetectBaud and the combo always agree. For the probe I will use the named firmware-version frame constant. decodeAnswer treats the same value as the firmware-version answer, where it was case 0, so the byte sent does not change. The includes have to point at the protocol folder, where the baud codes now live.

A test should check that the line-rate list holds exactly the eight rates in order, from 1200 to 115200, and matches the connection combo. Detection should start at that first rate and step through the list in order. A rate not in the list should still come back unchanged. The probe frame should still carry query type 0. The end-of-list behaviour of nextDetectionRate is untouched, and I will look at it again rather than assume it.